The Extensões, Idade dos arquivos and Arquivos principais pages compute a folder's statistics on the frame itself. For a very large folder this freezes the window until they finish, and the user cannot stop it. Large folders should be worked out in the background, with visible progress and a way to stop. Small folders should still show their statistics at once.

Today cached_folder_stats either reuses the memo or calls compute_subtree_stats inline on the UI thread and stores the result. Every page dereferences what it gets back. Walking a big subtree stalls the frame, and while a scan runs that can happen again every 1.5 s. I want to count the folder's files plus subfolders, with a saturating add. At or above state.tree_job_from_nodes, I hand the work to a tree job and keep the inline path for anything smaller, because small folders don't need the flicker of a spinner. Until the job delivers, the function returns the last stats for the same folder and measure, or null. So its contract changes, and the three pages must now handle null. That is what folder_stats_for_page is for: it draws a progress row or a stopped line with a restart button.

The edge cases are these. A job for a different key is dropped when the memo is reused. A failed job sets `stopped` and shows a message, so it is not restarted every frame. A user stop also blocks restarts for that key. I'll collect the result in update_frame each frame, not only from the page, so the result doesn't wait for the page to be drawn. work_under_way also needs to count these jobs. Tests should pin down the threshold split, returning the previous stats while a job is pending, that no restart happens after a stop or failure, and that the result is stamped with the job's generation.